The GIF encoder is only checked by decoding its output back. Nothing pins down the exact bytes it writes. The independent reference LZW coder lives privately in the reader tests. It can either clear once the table is full or never clear, but the encoder clears before it would take entry 4095. I want the encoder's LZW data compared byte for byte with a plain, independent coder, on random pictures that fill the table many times or never. The existing reader tests should keep working as before.

Today `ReferenceLZW` is a file-local helper in the reader tests and takes a `clearWhenFull` flag. It adds the new entry when `next < 4096`. Then, if `next == 4096` and the flag is set, it sends a clear and resets. So it can only model clearing right after entry 4095 is taken, or a deferred clear where the full table keeps being used at 12 bits. The encoder clears at a different point, so this helper cannot reproduce its stream.

I want to make the clear point a parameter instead of a flag. In `put`, the code width is derived from `next - 1`, and that stays as it is. After each emitted prefix, if `next` equals `ClearAt`, I send a clear in place of the new entry and reset `next` to `clear + 2`. Otherwise I add an entry while `next < 4096`. A `ClearAt` of 0 never matches, because `next` starts at `clear + 2`, so 0 gives the deferred clear. 4096 gives a clearing variant, but the clear now comes one emitted code later than the old flag placed it. That is still a valid stream for the decoder, and the reader test still covers both kinds by passing `clearWhenFull ? 4096 : 0`.

Both test files need the helper, so I'm moving it into the shared test helpers next to `DistinctColors`. It gets a declaration in the header, and `<map>` goes with it. The new coder test runs `TLZWEncoder::EncodeFrame` over random pictures: widths 1 to 8 bits, sizes up to 300×100, and run lengths capped at 1, 10 or 2000. It asserts exact equality with `ReferenceLZW(..., std::max(2, bits), 4095)`. That pins down the codes, their widths, where the clear goes, the sub-block splitting and the terminator.